On Wayland the Zomar window has a fixed size. A compositor can maximise any window, and the client then has to accept the size it is given or be disconnected. The window should survive maximising there, while keeping its fixed layout size on other platforms.

Right now the Zomar constructor calls setFixedSize with the client width and height converted from twips. That pins the minimum and the maximum to the same value. On X11 and other platforms this is fine. On Wayland, though, the compositor may maximise the window anyway, and Qt holds the window to its maximum size. The client then fails to take the configured size and gets disconnected. I'd rather not drop the fixed size everywhere, because elsewhere the window manager respects it and users expect a non-resizable dialog.

So I'll check QGuiApplication::platformName() for a "wayland" prefix, which also covers variants like wayland-egl. On Wayland I set only the minimum size and resize to the layout size. The window opens at its natural size, and when maximised the layout just sits unchanged on the teal background that autoFillBackground already paints. Other platforms keep setFixedSize. A test should check that under Wayland the maximum size is unconstrained while the initial size matches, and that under other platforms the size stays fixed.